BesselJ and BesselI fail with an overflow error at very large orders, such as BesselJ(2000, 1). In that range Gamma(n + 1/2) is out of range, yet the true values are just tiny. Those calls should return the small (or huge) value instead of an error.

Right now BesselFactor computes Gamma(n + 0.5) and returns any failure directly. It then forms (x/2)^n / (Gamma · sqrt(pi)) with PowerRule. Once the order passes the factorials' range, Gamma reports error 11, and BesselJ and BesselI probably pass that on unchanged. The overflow belongs to the intermediate value, though, not to the quotient. I handle only error 11 from Gamma. There I compute the factor in log space as n·log(x/2) − lgamma(n + 0.5), exponentiate it and divide by kSqrtPi. Any other Gamma error is still returned as it is. The normal path stays the same. I'm not rewriting everything in logs because the direct form is presumably more accurate where it works.

Edge cases: exp of a very negative log underflows to zero, which is fine. If the factor is not finite, I still report 11. Log of x/2 needs x > 0. Whether callers already reject x ≤ 0 before this still needs a look. The test should check that BesselJ(2000, 1) is ok, non-negative and below 1e-4000L.